The order-record hook that windows implement, GetOrderRecord, takes an untyped void pointer. Every override has to cast it to ORDER_INIT_DATA. The compiler cannot catch a wrong pointer being passed. The hook should take the order record type directly, so misuse fails at compile time.

Today CMDIChildView::GetOrderRecord and every override, including CActivityLogInq::GetOrderRecord, accept a void pointer. Each implementation assumes it points to an ORDER_INIT_DATA. Several of them cast explicitly, for example CPreviousTradesInq and COSOrdersWindow with static_cast. Others hand the pointer straight to helpers such as FillTickerOrderRecord. Nothing stops a caller from passing the wrong object. I want the signature to say ORDER_INIT_DATA* in the base and every override at once. Because they are all declared override, a mismatch should surface as a compile error rather than a silent hide.

The type's header moves from orderentry into core. That is probably because the base view is lower-level than orderentry and shouldn't depend on it. So in this file the include switches to core/ORDER_INIT_DATA.h. Other includers, and callers of GetOrderRecord, still need a look so they pass a typed pointer. The existing static_casts become redundant but harmless. I'm leaving them for now. The null checks and return values stay as they are. A build of all derived windows is the main test; the existing order-from-window tests should pass unchanged.